Saving a selection by stream copy is slow because every part costs several separate ffmpeg runs. There is a keyframe probe for each part, and then a read-back check that the cut part really holds a picture. On MPEG program streams the first probe also reads ten seconds of a source that is expensive to read. On top of that, MPEG parts cut on an open group of pictures show garbage at the joint once they are joined.

I want fewer processes per part, a cheaper first probe on program streams, clean joints, and the same results as today.

Today each part goes through the same sequence. findCutStart runs keyframeProbe for a window that starts at firstProbeWindow(S), which is ten seconds before S. It widens through widerProbeWindow until parseKeyframes finds a keyframe at or before S. cutPart then runs cutCommand, and holdsPictures checks the result, probably through partCheck/partCheckPassed, which means another ffmpeg run. That is at least three processes per part, more when a window has to widen. Each start-up costs time, and on an MPEG program stream every second read costs more than on an indexed file.

The check that a part holds pictures does not need its own run. The cut's own progress lines already count the video frames ffmpeg wrote, and the runner hands that count back as CmdResult::frames. A part that came out as only a header reports zero frames. So I add wrotePictures(frames) for cuts and joins done by ffmpeg. partCheck stays for files made by other programs. When wrotePictures says nothing was written, cutPart removes the file, just as it does on a failed run, so the part then counts as empty and the step check behaves as before.

The probe for the next part can go into the same run as the current cut. withKeyframeProbe adds the source as a further input, sought to the next part's window, and writes its packet list to a temp file named by kProbeListName. Putting the probe input after the cut's own input matters: the progress lines must still count only the cut's pictures, or wrotePictures would be fooled. I considered probing every part up front in one run. That is why keyframeProbe and parseKeyframes also get a form taking a vector of ProbeWindow, one input and one output stream per window, each with its own time base in the framecrc "#tb" lines. Piggybacking on the previous cut saves a process for every part after the first. cutPart probes only when the next part's start is not yet known. It reads the list only if the run finished, and if the list does not parse, the normal findCutStart path still handles that part. The temp file is removed before the run and again afterwards. The window still reaches one second past S, since the keyframe shown at S may decode after it. The probe's seek and duration now both go before -i, so they apply to that input.

For program streams, firstProbeWindow takes a ToolKind and starts only two seconds back, because DVD GOPs are about half a second. widerProbeWindow then has to step from a span under ten seconds to the usual ten-second window, not jump straight to sixty seconds or four times the span.

The open-GOP garbage comes from B-pictures that follow the keyframe in decoding order but are shown before it, so they reference pictures before the cut. When parts are joined, they decode against the previous part's tail. I drop them in cutCommand with a noise bitstream filter whenever keyTime − keyDecodeTime, counted in 90 kHz ticks, is more than 90 ticks (one millisecond). They lie before S, so nothing wanted is lost. Note that these use-site changes mean streamProbe and streamKinds also take several paths and an input index, so one run can describe multiple files.

Tests should pin down these behaviours. A two-stream packet list with different time bases should parse to the right keyTime and keyDecodeTime per window. The Mpeg first window should be S−2, and widening from it should give S−10. The exact probe command text should have -ss and -t before -i, for both the single-window and multi-window forms.